When I change the sheet's size through the Rows or Cols box on the toolbar, the grid resizes, but the status bar's row count and the form view stay stale. They only catch up later. A resize should refresh them right away, the same as any other reshaping of the sheet.

Today applyRowsBox hands applyBox a callback that only calls fa->setRows(dataRows + 1). applyColsBox's callback calls fa->setCols and then fb->setRows(fa->cols() + 1). Neither runs SheetUpdate, which probably refreshes the status bar panel and the form view after other reshaping. So the "row / rows" text and the fb contents lag behind. The fix that fits is to call SheetUpdate at the end of each callback, not to patch the status bar by hand.

For columns, fb gets a new row count, but its titles would not be rebuilt. So I also clear sheetState.titlesBuilt before calling SheetUpdate. Shrinking rows below the current row moves fa->row(), so the status text has to use whatever row the grid ends up on.

A test should check these cases. Growing to 120 rows from row 3 shows "3 / 120". Shrinking to 2 shows the clamped current row over 2. Setting 3 columns gives fb 4 rows, with fb's title cell at row 3 matching fa's header in column 2.